Every web view is set up with the bridge as it joins a window, including views that a page opens. Those views share their opener's content manager, so the bridge is installed again on the same manager. It should be installed once per configured window's content manager. Each view's calls must still be answered as that view.

Today `attach_view` calls `install_bridge(app, webview)` for every view, configured or opened by a page. A page-opened view shares its opener's content manager inside the engine, so the handler and scripts that `install_bridge` places on that manager are placed there a second time. Keying the bridge state per view also misses the point: the handler belongs to the content manager. I will move `install_bridge` into `make_webview`, right after the `WebKitUserContentManager` is created, and have it take that manager. I will not guard against a repeat install per view, because the manager is the thing that is shared. `attach_view` keeps a per-view step, `name_for_bridge`, which stores each view's random name on the view. Then `sender_of` can still match the "<name>:<call>" prefix to a window, and `handle` only needs the app.

Several other things change with it. The `Bridge` struct goes, the header declarations change, and `random_name` calls `g_error` instead of throwing. I am also dropping the `keep_private_pages_out_of_frames` call and its decide-policy handler, so I should confirm that the display-isolated registration of the private scheme gives the framing behaviour we still want. A test should open a window from a page and have both views call invoke. Each call must be answered as its own window, and a call with an unknown name must get no answer as any window.